The diagnosis messages work out how long the transfer waited by multiplying a poll-count limit by the tick period. Each caller repeats that arithmetic. The shown milliseconds can quietly drift from what the transfer really waits. The waits should be stated once, as durations, and the text and tests should read them directly.

At present `millisecondsText` takes a poll count and multiplies it by `kTickPeriodMs`. The test repeats the same arithmetic with `kHandshakePollLimit * kTickPeriodMs` and `kRecordPollLimit * kTickPeriodMs`. So the "within N ms" text is derived from how the tick loop counts, not from a stated wait. If the polling granularity changes, every place that does this product has to be kept in step. The host's timer interface is moving to `std::chrono::milliseconds` anyway, so I want the handshake and record waits to be durations too, `kHandshakeWait` and `kRecordWait`. `millisecondsText` then takes a duration and prints `count()`.

The transfer code that counts ticks probably needs the matching change, which still needs a look. The test should build its expected strings from `kHandshakeWait.count()` and `kRecordWait.count()`, not from a product. It should still check that the handshake message says "within" plus that wait. For the records phase it should check "after 100 of 314 records" with the record wait, and that the message does not mention the reset pulse.